A .ccbi file that names itself as a sub-file, directly or through other files (for example a.ccbi holding b.ccbi, which holds a.ccbi), makes the reader open the same files over and over without end, so loading never finishes and the program probably dies from running out of stack. This can come from a simple authoring mistake. Such a loop should instead be noticed: the repeated sub-file is refused with an error in the log saying the file contains itself, and the rest of the graph is still built and returned, with its owner bindings intact.

Today readSubFile walks its candidate names, skips any that do not exist, reads the document, makes a child CCBReader from this one and calls buildGraph on it. Nothing remembers which files are already being built, so a CCBFile node pointing back at an enclosing file starts the same work again, and the recursion has no bottom. readNodeGraphFromFile likewise reads and builds without noting the file's name.

I want a record of the files currently open, outermost first, that every reader in one load can see. The child constructor already shares m_loadedSpriteSheets with its parent through a shared_ptr, so I add a shared vector of names, m_fileChain, the same way: a fresh one in the top-level constructor, the parent's in the child one. readNodeGraphFromFile pushes its name before buildGraph and pops it after; readSubFile does the same around the child's buildGraph. Because readDocument failures return early before the push, the pushes and pops stay paired. I prefer this over a depth limit, which would still let a loop run many levels and could refuse honest deep nesting. readNodeGraphFromData has no name to push, so a loop starting there is probably caught only one level later, at the first named sub-file.

Names alone do not compare well: the top file may be "ccbi/loop.ccbi" while the sub-file says "loop.ccbi". So I compare through fullPathForFilename on both sides. I do the check after the existence test, so a missing candidate is still just skipped, and on a match I log "sub-ccb file %s contains itself; not read again" with CCLOGERROR and return nullptr, leaving that CCBFile without content while the enclosing graph goes on. The header needs the vector include and the member declared beside m_loadedSpriteSheets.

A test should cover both a file naming itself and a two-file cycle: each read returns a non-null root, the owner still gets the binding from b, and the log shows "contains itself" exactly twice, once per loop, proving the second visit is refused and not repeated.